The half-database measurement in the mux benchmark times TSP_MuxProcess on the wall clock. That time includes whatever the simulated board spends modelling hardware, so it mixes in simulator cost and compares it against a full-database figure measured differently. The half-database run should report firmware time only, measured the same way as the earlier full-database run, and its ratio should be taken against that full-database firmware figure. Otherwise the "half vs full" number does not say how the firmware itself scales.

At present the loop refills the database with FillDatabase(), deletes the slot-2 programs with TSP_DelProgramInfoByInput, and times TSP_MuxProcess from t1 to t2 on steady_clock. It keeps the best of kApplies runs and prints that best time divided by `best`. The elapsed span includes time the simulated board spends on its own hardware model. The earlier full-database section is now probably measured as firmware time and exposes `firmware1`, so this ratio compares two different kinds of time.

My fix keeps wall-clock timing and subtracts the model time for the same span. I read simboard::ModelTimeNs() before the call, read it again after, and take the difference in nanoseconds divided by 1e6 off the milliseconds. This is simpler than pausing the model, and it matches what the comment says the section above does. The ratio then uses firmware1, and the message says "firmware" so nobody reads it as wall time. I also declare kApplies locally as 5, because this section needs its own count. FillDatabase now takes an argument, and I call it with 1, which probably matches the full-database setup above; I still need to check its signature and meaning there.

The deletion time `del` stays wall-clock, since no model time is subtracted from that span. There is one edge case: if ModelTimeNs counted anything outside the mux call, `ms` could come out near zero or negative. The best-of-five approach would then pick that value. A sanity check that bestHalf is positive and below the full-database firmware time is what I want to pin down.